Each long-running job reports progress in its own way. The quote grid fill takes a bare callback, the portfolio scan has its own progress interface, and the update run has another. The window therefore needs separate glue for each one. Quote-grid progress should go through the same shared platform progress sink as the other jobs, so that one display can show any of them.

Right now FillQuotesGrid takes a const QuoteProgress&, which is a std::function<void(int, int)> that defaults to empty. After each chunk it adds the chunk to `read` and calls progress(read, wanted) if the function is set. The portfolio scan and the update run are moving to platform::ProgressSink. Keeping a private std::function type here would leave the quote grid as the only job the window has to adapt by hand. So I'm dropping QuoteProgress and taking a platform::ProgressSink* that defaults to nullptr. That matches how the scan already passes an optional pointer, and it keeps callers that give no progress working unchanged.

Inside the function, the null check becomes a pointer test and the call becomes SetCount(read, wanted). The done/total meaning stays the same, and I'll note in the header that the count is rows read out of rows the grid will hold. The header also needs to include platform/progress.h. I still need to find each caller that passes a lambda and switch it to a sink. A test should check that SetCount is called with the running read count against `wanted`, and that a null sink works.